When a definition record has no overlay path set, the meta.json written for it carries no usable overlay file name. Readers of that meta then cannot find the overlay. A record without an overlay path should be written with the default overlay file name, "overlay.json", like the other fields that fall back to a default.

DefinitionMeta::writeMeta already normalises some fields. An unknown calibrationMode becomes "inherit" and drops calibrationOverrideFile. A blank createdAt becomes the current time. A zero vendorId is written as "0x0000". The overlay field probably gets only the file name of record.overlayPath, as the writeMetaKeepsOnlyAFileName tests suggest. That means an empty path likely yields an empty or missing "overlayFile" entry. I will make writeMeta fall back to "overlay.json" when overlayPath is empty. Doing this in the writer keeps every produced meta.json complete, and readers stay untouched. I still need to check whether the reader expects that same default.

For the test, I will extend the existing "defaults" case instead of adding a new one. It clears record.overlayPath alongside the other blanked fields. The single-string QCOMPARE becomes a QStringList comparison so each field is checked separately and a mismatch is easy to read. That list covers calibrationMode, createdAt, vendorId and the new overlayFile value of "overlay.json".